The results tables in the HTML benchmark report get very wide. Every header cell is kept on a single line, the same as the number cells, so each long column title stretches its column far past the values under it. With the optional optimized-length column and several measurement columns, the table soon no longer fits the page. Long header titles should wrap onto several lines within a modest width, while the data cells still stay on one line. The report should otherwise come out exactly as it does now. This source file should also be brought in line with the project's current formatting.

The embedded stylesheet has one shared rule for th and td that sets a border, padding, right alignment and white-space: nowrap. Header cells inherit nowrap from it. A column's width is then set by its full title on one line rather than by its values, and the values are short formatted numbers. That is the whole cause. The table markup itself is fine.

The smallest fix is to override this in the existing th rule, next to its background colour. I'll add white-space: normal there, plus a max-width of about 110px, so a title breaks at word boundaries and column widths come from the data again. I could split the combined th, td rule, but then I'd have to repeat the border, padding and alignment, which I'd rather keep shared. Shortening or abbreviating the titles in the C++ that writes the header row would also make the columns narrower, but readers would lose the plain wording. td stays nowrap, so a value like "12 (100 %)" in the solved column never breaks. The name column's th.name and td.name left alignment is a separate rule and is unaffected.

There are edge cases. A single word wider than the limit cannot wrap, so that column still grows to fit it; this only caps width, it doesn't force it. Browsers also treat max-width on table cells loosely, so the real width may come from the widest data value instead. Wrapped headers make the header row taller. That is expected, and cells in that row all share its height.

In the same pass I'm reflowing lines to the formatter's configured width, as the neighbouring sources are being reflowed. This covers the isfinite condition in measuredNumber, the campaign summary paragraph stream, the construction of the JSON data object, and the median cells of a table row. None of this may change behaviour: the same strings, the same order and the same JSON keys. A test should check that a report built from a fixed result store is unchanged except for the th style line. It should also check that the page's style block still gives td nowrap while th allows wrapping. A quick look in a browser with the optimized column present would confirm the table fits.